The year pillar's place in the sixty cycle is computed inline as a bare arithmetic expression with a magic offset inside ComputeYearPillar. Other code or tests cannot reuse or check that mapping from a RocYear to its cycle number. It should be a named, documented, reusable calculation.

Today ComputeYearPillar looks up tables.sixty at Cycle(moment.year + 48, 60). The offset 48 is explained only by the comment above the function: 1912 from 立春 on is 壬子, cycle 49. Anyone else who needs the cycle number of a ROC year has to copy that expression and know why 48 is right. I want the mapping declared in the header as a constexpr function, YearCycleNumber(rocYear), next to IsBeforeJie. Its comment pins the anchors: RocYear 1 (1912) is 49, 壬子, and 73 (1984) is 1, 甲子. ComputeYearPillar then calls it.

Cycle lives in base/names.h, so the header now has to include it. Because the function is constexpr, a test can pin the anchors with static_assert: 1 gives 49, 73 gives 1, and a year whose value lands on 60 does not wrap to 0. The test should also confirm that the year pillar output is unchanged, including the before-立春 case.